When the panel keyboard code sees a user's input event, it reads the event's server time in one place and decides separately, with its own decoding, whether the event was a release. The two classifications can drift apart. One pass over each event should give both the time and whether it was a press or move.

Today `userEventTime` decodes the core and XInput event types and returns only a time. It treats key and button releases the same as presses. A separate free function, `released`, decodes the same message again against `inputOpcode` to tell releases apart. The caller probably combines the two before calling `noteUserTime(time, chose)`, which I still need to check. That duplication is the problem: any new event type has to be taught to both switches, and only one of them knows about enter-notify or raw presses.

I want `userInput` to return a small struct holding the time and `chose`. Presses, touch begin, raw key and button presses, and a genuine pointer entry (normal mode, pointer not still) give true. Core and XInput key and button releases give false. `released` then goes away, and each caller has to switch to the new struct. A test should pin down releases as false, presses and real enter events as true, and a still-pointer enter as none.